Three scene link sources (the plain link, the link target and the smooth link target) each define file-local tolerance constants under the same names, kTiny and kTinySquared. When these files are compiled together in a single translation unit, as in a unity or jumbo build, the duplicate definitions probably clash and the build fails. The files should compile cleanly whether built separately or merged. The tolerance values and every threshold comparison that uses them must behave exactly as they do now, so camera aiming, collision probing and contact handling are unaffected.

In the link target file, the anonymous namespace defines kTiny as 1e-5f and kTinySquared as 1e-10f. ApplyLocation uses kTiny to decide whether m_CollisionRadiusTest is large enough to cast the extra side and up rays. ApplyLocationBlended uses it to guard the division by length before comparing fraction with m_MinDist / length. Aim uses it to skip aiming when the look-at point nearly coincides with the current position, and to fall back to SetFromDir when the side vector is degenerate. It uses kTinySquared to decide whether to normalise the upright vector. The link file defines kTinySquared and the smooth target file defines kTiny, with the same values, in their own anonymous namespaces. An anonymous namespace only keeps names private to a translation unit. Once several source files are merged into one unit, these names probably become redefinitions.

I am giving each file's constants a distinct name: kTargetTiny and kTargetTinySquared here, kLinkTinySquared in the link file, and kSmoothTiny in the smooth file. I could move a single shared tolerance into a header. That would tie three otherwise independent files to one value, and any later tuning in one would quietly change the others. Excluding these files from the unity build would only hide the problem. Renaming keeps each tolerance local and is a purely mechanical change.

The values must stay exactly 1e-5f and 1e-10f, and every comparison must keep its operator: the strict greater-than in ApplyLocation and ApplyLocationBlended, the less-or-equal early return in Aim, and the strict less-than on the side length. kCaughtUp, kContactRange and kUp keep their names, and whether they clash with anything else still needs a look. A test should build these files merged into one unit, and should check that Aim still returns early when the look-at point sits on the current position.